Money and numeric values are now kept in the database in an exact binary stored form rather than as integers, doubles or text. The client fetch layer does not recognise that form. A money or numeric column, or an exact expression result, comes back as a blob. Character bindings get raw bytes, binary bindings copy the bytes out, and the column description does not report the result as money or numeric. Fetching should return these values as exact numbers at the column's scale, as they did before. Older tables whose money is still stored as text must keep working.

Today `columnValue` turns any SQLITE_BLOB into a `Value::Blob` holding the raw bytes. The char fast path in `directValue` under `PlanCharExact` only handles SQLITE_INTEGER and SQLITE_FLOAT values. `PlanBinary` takes any blob and copies it out. `storeExactChar` has a text branch but nothing for blobs. In `describeColumn`, `number` is false for every blob, so a money or numeric expression that yields a blob never gets the `-2` exact type. Once arithmetic, sums and stored columns produce the stored key, all of these paths mishandle it.

The cause is simply that the stored form is a blob, and every blob has been treated as opaque binary. I can't tell these values apart by SQLite type alone. In `columnValue` I check the column first with `exactColumn(c)` and then the bytes with `dbc::isDecimalKey`. Gating on the column keeps a genuine binary value from being read as a number just because its bytes happen to look like a key. In `describeColumn` I gate on the expression kind (Money or Numeric) plus `isDecimalKey` on `cmd->st.blob(i)`. This mirrors the existing check where a text value counts as a number only if `Decimal::parse` accepts it.

For the value itself, I use `dbc::keyInteger` to read a whole value into `v.i` as `Value::Int`. The scale is still set from `exactScale(c)` so the column's scale shows. Any other value becomes `Value::Text` through `dbc::keyText` at that scale, a form every exact reader already takes digit for digit. I prefer this to decoding into a double, which would lose digits at money's far range. The old comment about results with more digits than a double holds no longer describes things, so I reword it to say exact results come in the stored form or, for older money, as text.

For the fast char path and `storeExactChar`, I write the digits in place with `dbc::keyChars` into an `ExactCharsSize` buffer. A zero return means the value needs rounding or is too long. `directValue` then returns false so the general path through `columnValue`'s text handles it, and `storeExactChar` falls through to its existing later handling. `PlanBinary` has to refuse exact columns, so a binary binding of money goes through normal conversion instead of copying key bytes. A null blob pointer, meaning a zero-length blob, is mapped to an empty view, as the existing code does.

There are edge cases to keep in mind. A blob in an exact column that is not a valid key still falls to `Value::Blob`. Negative keys have inverted digits and a terminator, which is the reader's concern, not mine here. `storeExactChar` uses `b.scale` while `directValue` uses `exactScale(col)`, so I should check those agree for a given binding. Text money from older tables still takes the parse route, since nothing changes that branch.

Tests should fetch money and numeric columns into char, integer, float and binary bindings. They should cover whole, fractional and negative values, values at money's far range, and a value bound to char at a scale that forces rounding, which exercises the fallback. They should also check that `describeColumn` reports arithmetic and sum results as exact types, that a real varbinary blob is still returned unchanged, and that a table with text-stored money still reads correctly.